Two things are missing from rendering. Chords can only be laid out as a stack on the root, so a piece has no way to ask for close, drop-2, shell or spread voicings that move smoothly from chord to chord. A +Voicing parameter is wanted, naming one of root, close, drop2, shell or spread in any letter case, with root as the default so existing files render as before. Also, the tempo changes that a song's sections carry never reach the MIDI file; the output should switch tempo at the start of the right bar.

Today RenderChord has two paths. A chord with a bass goes to RenderSlashChord, and anything else is stacked on its root. Both work out the keys afresh for each StrikeMoment, whether it is a strike or a release, because the keys depend only on the chord. The end of BuildEvents hands the events, the last strike index and the melody text to RenderedEvents. EncodeRender then writes one tempo, params.Tempo, at the head of the track.

A voicing with leading is different, because it depends on the chord before it. For that reason I keep a ChordVoicer in StrikeContext, built from params.Voicing, octaveBaseNote and BassNote. A strike asks it for a VoicedChord and stores the result in soundingVoicing, and the release replays exactly those keys. Asking the voicer again on the release would advance its state and could pick different keys, which would leave notes hanging. I also record lastChordEndTick at each release. When a strike comes at least TimeSignature.TicksPerBar() after that tick, I pass afterLongRest so the leading starts over and does not drag a voicing across the silence. lastChordEndTick starts at 0, so whether the first chord counts as "after a long rest" depends on StartBar. The voicer should cope with either.

I branch at the top of RenderChord only when Voicing is not Root. That leaves the root path, slash chords included, byte for byte as it was, which is what keeps old files unchanged. In the voiced path, slash chords no longer go through RenderSlashChord, so the voicer has to supply the bass itself. I take bassNote only when BassNote is on and the value is non-negative. RootNoteOnly sounds voiced.rootKey in place of the voiced keys. Both points of the Voicing header still need a look. Each key draws its own DrawOffset, as elsewhere, so humanisation still applies to every note.

For tempo, MusicData now carries tempoChanges, each a bar counted from the first bar of the music. After rendering, I convert each one to a tick as (StartBar + bar) times ticks per bar. I do that in int64 and stop at the first tick past the int32 range. The list is in bar order, so a break rather than a skip is correct. RenderedEvents gains a fourth member for these pairs, and EncodeRender passes it on to EncodeSmf. In EncodeSmf a change at a note's tick is written before that note, and one beyond the last note is still written before the end of the track. The parameter table needs a Voicing row and a status code for a bad value, and Parameters needs the field.

Tests should check several things. Under Root, the output must be identical to what it was before. In a voiced mode, every release must carry the same keys as its strike. The voicing has to restart after a rest of a full bar or more, and not after a shorter gap. BassNote and RootNoteOnly should each be exercised with voicing on. For tempo, a change should land at the tick of its bar with StartBar applied, a change on the tick of a note should precede that note in the file, and a change after the last note should still appear.